The setup drawing in the main window is drawn at fixed pixel coordinates for a 545 x 417 picture. When the picture is larger, because the window is enlarged or the form is scaled up with View, Larger Text, the drawing stays in one corner at design size and the rest is left mostly as bare background. The drawing should grow with the picture and keep its proportions. The sunken edge should still trace the widget's real border.

At present paintEvent takes area from rect() and draws every element at constants such as surface_y, rod_left_x and rod_right_x. These constants are pixels of a 545 x 417 picture, so a bigger widget only gets a bigger fill. I will keep the constants as design coordinates, record the design size beside them, and scale the painter. I could scale x and y separately, which would fill the widget exactly, but that would distort the rods and other shapes. So I use one factor k, the smaller of the width ratio and the height ratio. Because of that, the leftover strip along one side has to match the drawing. I first fill the whole widget with sky in device pixels. Then I widen the logical area to ceil(width/k) by ceil(height/k), so the sky and earth fills above and below the surface line reach the real right and bottom edges, including the rounding slack.

The sunken frame should not be scaled, or its one-pixel line would become thick or blurry. Before drawing it I reset the transform and draw rect() adjusted by -1. This needs std::min, so algorithm has to be included. A test should probably enlarge the window and check that the picture grows and that the drawing keeps its aspect ratio. It should also check that at the design size the output matches the current unscaled drawing, since there k is 1.